When `lumisplit-cli bw` is given a damaged picture, the decoding libraries (libtiff, libpng) print their own messages to stderr next to ours. A file that simply stops early is not plainly reported as cut short. When the decoder cannot get memory for a large image, the refusal should say that memory ran out, and must not blame the file or write an empty picture. Stderr should carry only our own `lumisplit-cli: ` lines, naming the file and giving the reason in our words. This has to be checked for truncated PNG, TIFF, JPEG and GIF input.

The shared test helpers can already build grey pictures, scatter random levels and patch a PNG header to claim another size with `WithPngSize`. Pictures are otherwise written through Qt's image writers. The new CLI tests need two inputs that Qt cannot give me. Qt writes no GIF, so there is no way to make a GIF and then cut it short. I also need a TIFF whose header claims a size large enough to hit the memory limit while staying small on disk.

For the GIF I call giflib directly in `WriteGreyGif`. It sets up a 256-entry map where entry i is grey level i, so each level byte is written as its own palette index. It writes one non-interlaced frame row by row with `EGifPutLine`. `EGifCloseFile` runs even if an earlier step failed, because it releases the handle, and only then is the map freed. Failures go through `ASSERT_*`, which is fine in a void helper. The test target now has to link against giflib. The reader probably already uses it, but the build file still needs a look.

For the TIFF, `WithTiffSize` follows the same idea as the PNG helper. It expects a little-endian file, as Qt writes them, and checks the `II` mark with `EXPECT_EQ` rather than silently misreading. It reads the first IFD offset at byte 4 and walks the 12-byte entries. For tags 256 and 257 it rewrites the type as LONG and puts the new value in the value field. Forcing LONG matters because Qt may store the width as SHORT, which cannot hold dimensions above 65535 in general. The count is assumed to be 1, so the value fits inline. I use `tiff.at` so that a malformed buffer throws instead of reading past the end. Only the first directory is touched, which is all the reader checks.

The tests should pin down several things. Files cut to half, or to 0.9 for TIFF so the header survives, must give exit code 1. The message must say the file ends before its picture data does, and must name the file. Every stderr line must start with `lumisplit-cli: `, and no output may be written. An intact PNG must still give empty stderr. A 16384 × 8192 16-bit TIFF, which is 256 MiB and within budget, run under `ulimit -v 150000`, must report not enough memory for those pixels.